Following a link's target currently judges only the target's own text. A link met along the way whose text has a ".." after a name is still followed, even though where it leads changes with whatever later stands at that name. A way into the process file system is also followed, through /proc, /dev/fd, /dev/stdin, a long climb to the root, or a chain of links, even though those places lead each program somewhere of its own. Such leads should be refused whatever they reach. Callers need to know why a lead was refused and which link caused it.

Today LinkLead::Follow walks the target name by name. When it meets a link it reads the text and pushes those names, starting from the root when the text is absolute. The caller checks only the target itself with Climb::Of(target).afterName before following it. A link met midway whose text is something like "../ws/sub/../file" is followed without question. The main table in LeadsWhereTheSystemsOpenLeads records this: "bad/inner" ends in ENOENT, an ordinary system error, because the link "bad" climbs out of nothing. That error describes the present layout of the tree, not the link, so the answer can change later. I want this case to be a refusal instead, so I drop the row from that table and move it to a new one.

The second gap is the process file system. A prefix check on "/proc" is the obvious route, but it misses too many spellings: a run of "../" up to the root followed by "proc/self", /dev/fd and /dev/stdin, and links like "self2" pointing to "self" pointing to "/proc/self". The dependable test is to ask which file system each directory the walk enters belongs to. I will use fstatfs and compare against PROC_SUPER_MAGIC. The natural place for that check is one Enter step that both ".." and ordinary directories pass through. The link branch moves into a separate TakeLink, which is where the afterName check on a met link's text belongs.

The callers need the reason, so Refused() returns a Refusal of None, LinkClimbsAfterName or EntersProcess. Failed() must also be true for a refused lead, so existing callers stop walking. For LinkClimbsAfterName I also keep the path of the offending link and its text, so the message can name them. The header's usage comment has to check Refused() before Failed(). The client code that judges carried links will probably want to report these refusals with its own messages, and that still needs a look.

The test has to pin down several things. A refusal happens whether the climb is in the first link met ("bad", "bad/inner") or deeper ("lnk/../sub/deep", "sub/deep"). Process entry is caught by absolute paths, by the climb to the root, through /dev/fd and /dev/stdin, and through chains of links made in the workspace; "/proc" alone counts as entering. It must not over-match: "lnk/../file" and "/dev/null" are not refused, and neither is "procs/self", a name that merely resembles proc. Every row asserts that Failed() agrees with the refusal.

Some machines have no /proc. The process rows are skipped there, and the test ends with GTEST_SKIP so the missing coverage shows in the report. After the table, one extra check on "sub/deep" confirms that RefusingLinkText holds "../ws/sub/../file" and RefusingLink holds the workspace path plus "/sub/deep".